The main form's file-load registry knows only five section kinds: the sheet, the COM and UDP ports, and the analog and numeric displays. The time chart, the multi-curve time chart and the file recorder cannot be added to a sheet from the editor, and their sections probably cannot be saved or loaded. Users need the matching add buttons to create these instruments, and the sheets they save with them need to round-trip. The test suite should confirm that the new kinds are registered and that each add button puts the right element on the sheet.

Today the startup test asserts that the form's FileLoad().SetList holds exactly five entries, in order: OVSHEET, OVCOMPORT, OVUDPPORT, OVANALOGDISP, OVNUMERICDISP. Once the time chart, the multi-time chart and the file recorder register their own sections, that exact count of 5 fails. I still want the test to check that the first five keep their registration order, because saved files depend on it. So I collect all the names, require at least as many as the expected prefix, and compare the first five. Then I only check that OVTIMECHART, OVMULTITIMECHART and OVFILEREC appear somewhere in the list. I don't want to fix their positions or the total count, since more kinds will probably be registered later and the order among the newcomers isn't part of the contract I care about here.

For the add buttons, I'd rather drive the real UI than call factory functions. The new test finds ButtonAdd2, ButtonAdd3 and ButtonAdd9 by object name, requires each to exist and be enabled in edit mode, clicks it, and looks at the current sheet's ElementList. The first new element must carry the expected KindCode: 3 for the time chart, 4 for the multi chart, 10 for the recorder. Those codes and the button numbering are my reading of how the kinds map to buttons, and I need to check them against the kind constants.

The tricky case is the multi chart. It probably creates hidden curve-input sub-elements along with itself, so one click adds four entries to the list, not one. The test therefore states how many entries each click adds, and checks that every entry after the first reports IsSubElement(). That confirms the extras are the chart's inputs and not stray top-level instruments. I hold a reference to the element list across clicks and record the size before each click, so the cases stay independent even though they build on the same sheet.

The form code has to wire up these buttons and register the three set kinds, and the std::find lookup needs <algorithm> included in the test. SCOPED_TRACE carries the button name, so a failure says which button broke.